Several main-window and end-to-end test suites each carry their own copy of the same setup. That copy shows the window unmaximised at 1280 wide and waits for it to be exposed, then logs the operator in with COM1 at 38400 and checks that the port opened. Some suites also keep an unused pixel-counting helper. The copies have started to drift, for example one drops the message-box text on failure. All suites should show and log in the window the same way, so a change to that routine lands in one place.

In this suite, StartAndLogIn builds the CKALORDlg and runs OnInitDialog itself. It clears the window state, resizes to 1280 by 900, shows the window and asserts qWaitForWindowExposed. It then answers the COM settings with AnswerComSet(0, 2), types "op"/"pw" and asserts m_bPortOpen equals 1, putting the recorded box texts in the message. The shared header now has ShowMainWindow(dlg, height), which does the same window steps and returns whether the window was exposed. It also has LogInOnCom1(dlg, boxes), which returns an AssertionResult that carries the box texts when the line fails to open. I use both here and keep only the height as a parameter. I don't write a fixture base class. This fixture still needs its own checks on m_nViewMode being kModeBuild and m_pBuildDlg being visible, and ASSERT_TRUE wraps the helpers so a failure still stops StartAndLogIn early.

The file-local Busy function is dead code in this file, so I delete it. I leave ArtifactPath and StepHook alone. The suite's existing tests are the check. They should still reach the Build view after login, and a failed port open should still report why.